The parabolic part of the parabola-rectangle compression law loses accuracy at small compressive strains. A strain of 1e-9 comes out about a tenth of a millionth off, and a strain of 1e-50 gives no stress at all. Near the origin the stress should follow the parabola to rounding at any strain magnitude, for every law that shares this compression branch.

Inside the parabola, for −eps up to eps_c2, `parabola_rectangle_stress` currently returns −fcd·(1 − pow(1 + eps/eps_c2, n)). When eps/eps_c2 is tiny, 1 + eps/eps_c2 rounds, so the power sits next to 1 and the subtraction throws away most of the significant digits. Below about 1e-16 relative strain it rounds to exactly 1 and the stress is zero. I can keep the same closed form and avoid the cancellation by writing it as fcd·expm1(n·log1p(eps/eps_c2)). The sign works out because expm1 of a negative argument is negative. log1p keeps the small ratio, and expm1 gives back the small difference directly. Expanding the binomial by hand would only help near zero, and non-integer n such as 1.4 rules out a polynomial. The plateau and crushed branches stay as they are, and the branch bounds are unchanged.

The test should compare against the two-term series −fcd·(n·x − n(n−1)/2·x²) with x = −eps/eps_c2, to a relative tolerance of 1e-14. It should use strains from −1e-9 down to −1e-300, where the third term is negligible. Since the tension-softening kind shares this compression branch, the check should cover it as well as kConcrete. A high-strength law with n = 1.4 and eps_c2 = 0.0026 is worth including so a non-integer exponent is covered.